Today the playback decision reports only one reason the wallpaper is paused, which is the first rule that holds. Other rules that also hold stay hidden. A status bar or menu cannot tell the person that the wallpaper would stay paused after they resume, for example because the screen is also locked or the machine is on battery. We want a way to list every rule that currently pauses the wallpaper, in the same order the decision checks them, with the decision's reason first. The list should be empty when the wallpaper is turned off. Each reason should also have a readable name for display and logs.

Right now `PlaybackDecision::evaluate` walks the rules in a fixed order and stops at the first match. That is fine for choosing what to do, but it throws away the rest of the picture. I want a companion free function, `pauseReasons`, that checks the same rules in the same order and collects every one that holds. The first entry should match `decision.reason()`. I am keeping it next to `evaluate` rather than adding fields to `PlaybackDecision`, because the decision's equality and hashing compare case and reason. A list inside it would change what "equal" means for subscribers that only fire on change. The session coordinator can hold the list as its own observed value, with its own subscription.

There are a few edge cases. A disabled wallpaper should return an empty list even when every other condition is true, since "off" is not a pause. The low-power and battery rules count only when the person opted in. User pause comes before screen lock. I also want a `reasonName` that returns the case name, built on the existing case-name helper, so text such as "screenLocked" stays consistent with the logs.

The test should be table-driven. One row is plain playing. One row is off while paused and locked on battery with battery opted in, and it must give an empty list. One row is user-paused plus locked, giving userPaused then screenLocked. One row has battery opted in while locked on battery, giving screenLocked then onBattery. For every non-empty row, the test should assert that the front of the list equals `evaluate`'s reason, and it should check one `reasonName` string.